The main window repeats itself in two places. The add and edit menu handlers each build the debt-entry dialog, show it, and on OK save the account and relist the debts. The only difference is which debt key they pass in. The file also keeps its own copy of a small helper that sets a widget's object name and that other forms share. This is cleanup, and behaviour must stay exactly the same.

Today mnupopadd_Click and mnupopedit_Click each construct an frmDebtEntry from account_, prompter_ and clock_. Each calls Display, then on a true result calls account_.Save() and ListDebts(). The add handler passes an empty QString and the edit handler passes currentDebtKey(). I am moving that shared body into one private member, enterDebt, which takes the key. Each handler becomes a one-line call. The header needs the declaration, with a note that an empty key means a new debt. The dialog's argument order and the save-then-relist sequence do not change, so behaviour is identical. The edit path still reads currentDebtKey() at click time, as before.

This file also keeps its own named template in the anonymous namespace. The debt-entry form now uses a shared controls header for its label helper, so I will include that header and pull in Controls::named with a using-declaration. That keeps the existing call sites compiling. I still need to check that controls.h really provides named with the same signature: a widget pointer and a const char* name, returning the widget. A test should pin down that OK on add and on edit both save and relist, that cancel does neither, and that object names are unchanged.